When a file in a rename pass fails to rename, the caller only learns that the row failed, not why. Users asked whether to continue get no reason, and a file left under a temporary name goes unreported. The failure callback should carry the actual error.

Right now RenameInFolder returns a bool, so the platform's RenameFolder throws away the SysError it already builds. goOnAfterFailure only gets a row index. Because of that, the UI can't say "name too long" or "another program changed the file", and it can't report where a file ended up when the rename couldn't put it back. I'll make RenameInFolder return a SysError, where no error means the file is now under `to`, and pass that error to goOnAfterFailure together with the row. The pass stays an opaque carrier and never looks inside the error. That means this header has to include the SysError header.

I'm not adding a separate "last error" query on the folder. That approach would be stateful, and it would be easy for it to get out of step with the row that actually failed. In the pass, renameRowInto needs an out-parameter for the error. I can reuse it across rows the same way `target` is reused.

Every caller that implements goOnAfterFailure has to take the new argument. So do any test doubles for RenameInFolder, which probably need a look.

Tests should pin down three things. The error given to goOnAfterFailure should be the same one the rename returned, for the failing row. An error-free rename should count as renamed and trigger `renamed`. And returning false should still stop the pass before any later row is tried.